Date-time values before 1899-12-30 do not convert consistently. The text writer, the parsers and the database timestamp code each take a TDateTime apart or build one with their own arithmetic. When the time of day rounds up to 24:00, they disagree on which day that becomes. For negative values the writer and the database code step away from zero instead of onto the following day. I want one rounding rule used everywhere: text written for any value, negative ones included, should read back as the same value. Non-finite or absurdly large values should give empty text.

Today PutRtcDateTime multiplies the whole value by the milliseconds per day and rounds that product with nearbyint. It then splits the result by integer division and remainder, and takes the absolute value of the remainder as the time of day. That works for something like -1.25. It fails when the fraction rounds up to a full day. For a value just short of -2, meaning 1899-12-29 at nearly midnight, the rounded total is exactly -2 days. The writer then prints the 28th at 0:00, when the instant is really 1899-12-30 0:00. In a negative value the day that follows is the one nearer zero. The database side has a related fault: ToIscTimestamp carries an overflowing time as days += value < 0 ? -1 : 1, so it also moves away from zero. Meanwhile ParseDateTime and the fast path in ReadDateTime each repeat "date < 0 ? date - t : date + t".

The cause is that no single place owns the encoding. There is a whole part toward zero for the day, an absolute fraction for the time, and the fraction subtracts below zero. Every caller reimplements this and gets the carry wrong in its own way. I will put the splitting and joining in one pair of functions that take a steps-per-day count. The text code can then use milliseconds and the ISC code its own time units. First I truncate to get the day, which leaves an exact remainder. I round only that remainder, with llround on its absolute value. I do not scale the whole number, because that needlessly spends double precision on the day part. If the time reaches a full day, I reset it to 0 and increment the day. That is correct on both sides of zero. The one exception is kRtcLastDay, where the calendar ends, so I clamp to the last step of that day instead.

I could have patched the sign in each existing copy. Five places would then still have to agree forever. The header comment should say that these two functions are the only code that takes a TDateTime apart or assembles one.

Other changes follow from this. RtcEncodeTime keeps its signature for callers that need it, but I add a millisecond-count variant so the parsers can join an integer day with an integer time. Otherwise they would add two doubles. ParseDateTime and ReadDateTime switch to joining. I add a date decoder so the writer and IscDateText stop duplicating the civil-date algorithm; IscDateText had its own copy. ToIscTimestamp now reports failure for NaN, infinities and days outside 0001 to 9999 instead of producing garbage, so its callers need a look. The local kMSecsPerDay goes away in favour of the shared constant.

There are several edge cases. A value of 0 still gives empty text. A value of -0.5 truncates to day 0 with time 12:00, so it prints the same as 0.5, as before. The old guard rejected values above 9e17 ms. The new one rejects any value whose absolute size is over 1e10 days, and it does so with a negated comparison so that NaN fails too. A value just short of -2 that rounds up ends on day 0 with a time of 0. That takes the writer's no-date, zero-time branch, and I need to confirm that branch produces sensible output.

Tests should pin several cases: -1.25 writes "1899-12-29 6:0:0.0" and parses back to -1.25; 1899-12-29 23:59:59.9999 at millisecond steps splits to day 0, time 0; a value on 9999-12-31 that rounds up clamps to the last millisecond; NaN, infinities and 1e11 give empty text. A join followed by a split should give back the same day and time across the full calendar at 1/10000 s steps. ToIscTimestamp should carry a negative value's overflow toward zero.